This file and several others no longer match the project's agreed formatting. Some lines run past the line-length limit, short function bodies sit on one line, and some wrapped expressions break in awkward places, such as a "데이터베이스: " label split from its value. Reformat the code to the project's style so a formatter pass leaves it unchanged and future diffs show only real edits. Behaviour must not change.

This is a whitespace-only pass apart from one reworded header comment, with no change in logic. Here, `initAppIconResources` is a one-line body around `Q_INIT_RESOURCE(appicon)` and needs to become a normal braced block. The `printf` in `report` that writes the "ready ms=… helpers=… qt_ko=… version=…" line wraps its arguments differently from how the formatter would lay them out. In `AboutText`, the concatenation currently breaks after "데이터베이스: ", so the label ends up on one line and `App().dbFile` on the next. I'll rewrap it so the break falls after `u'\n'` and each label stays with its value. The same style rules probably hit the other touched files too: short loops on one line, long `BENCHMARK` chains and test rows. I'll format them in the same sweep so the whole tree is consistent. The Korean literals are multi-byte, so the formatter may measure width differently from how it looks on screen. I'll accept whatever layout it produces rather than hand-tuning.

The risk is an accidental edit to a format string or literal. The startup probe output is parsed by the benchmark, which looks for the "ready " prefix and "ms=". That string must stay byte-for-byte the same, and so must the about text. The existing tests and the startup benchmark should still pass unchanged. Running the formatter again should produce no further edits.